Two channel controller tests can recurse or hang when the simulated modal listener is re-entered. This happens while it runs the event loop and the read timer keeps firing. Each test should simulate exactly one modal dialog, so the tests finish reliably and check what they intend.

In pollInsideAPollDoesNothing, the read listener bails out only when it is not armed or when nestedPolls is already non-negative. nestedPolls starts at -1 and is probably set only after the listener's inner event loop has run. During that loop the read timer fires, and if another read reaches the listener, the guard still passes. A second simulated dialog then opens inside the first. I will add a plain entered flag and set it on entry, before any event processing. That blocks re-entry from the start, which tying the guard to a result value cannot do.

dueCalibrationAnnouncedOncePerProbe has the same shape. Its message recorder callback runs the loop until at least three more "meas:curr?" commands go out. If a second warning fires inside the first, the first may never return while polls continue. I considered a similar entry flag there. But messages.count() greater than 1 already marks a nested warning, so in that case I turn off reading with setReadingActive(false) and return. This stops the polling so the outer wait can end. The test's claim about one announcement per probe is still judged by the recorded messages.